This header does not match the project's current formatting conventions. Long pure-virtual declarations are aligned under the opening parenthesis, and the closing namespace comment uses two spaces. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

The header declares two long pure-virtual methods: ImagePickerDelegate::imagePickerControllerDidFinishPickingMediaWithInfo and PhotoLibrary::fileNameForReference. Both put their continuation parameters in a column under the opening parenthesis and end with "= 0" on the same line. The namespace closer reads "}  // namespace webshell" with two spaces. This is probably what an older formatter style produced. The current style breaks right after the opening parenthesis, indents the parameters one level, and moves "= 0" onto its own line. It also uses a single space before trailing comments.

I will apply the formatter's output and not hand-pick a layout, so that later formatter runs leave the file alone. Signatures, parameter types, the protected destructor and the virtual destructor all stay exactly as they are, so callers and implementers need nothing. Other headers probably need the same pass, and those still need a look. No new test is needed beyond the build compiling and the format check coming back clean.